When a Word document can't be converted to PDF, splitting it still leaves an empty output folder beside the input. This clutters the user's files with folders that hold nothing. Don't leave a new, empty folder for such a document. A folder that already existed before the run, for example from an earlier batch, must stay as it is.

Today WriteBooks works out the document's output folder and calls CreateFolderTree before it knows whether any book will be written. A document whose conversion fails therefore ends up with an empty folder named after it. The test UnconvertibleDocumentSaysWhyBeforeTheSummary even states this as intended, with "The document still gets its folder, empty." That is the behaviour I want gone, and it matters more now that a missing office still lets the PDF files of a mixed batch be split while each Word file fails.

My plan is to have the folder-making step report whether it actually created the folder, through a helper in split/output_folder.h. Then only a folder made in this run is taken away when nothing lands in it. I prefer this to skipping creation entirely, because the folder is still needed up front when books do get written. It also means a folder that was already there, possibly holding an earlier batch's books, is never touched.

The test should pin down both cases. After a failed conversion, out + "坏" must not exist. If I create that folder first and run SplitApplicationDocument again, the folder must still be a directory afterwards.